An installed, packaged copy of the program stores its last session beside the executable whenever that folder happens to be writable. Run as root, that means writing into a system folder such as /usr/bin. A packaged copy should always keep its last session in the user's data folder. Its open and save dialogs should also start there, where saving works, instead of in the program folder.

Today `lastSessionFolder` probes the program folder and returns it whenever it is writable. Only otherwise does it fall back to `platform.userDataFolder()`, and it returns the program folder again if that is empty. The probe cannot tell a portable copy from an installed one, so a packaged build run with enough rights writes beside the program. Separately, `MDIForm_LoadState` always sets `ProjektPfad` to the program folder, so an installed copy's dialogs open somewhere saving fails. I give `ShellState` a flag, `SitzungImNutzerordner`, defaulting to false. `main` sets it under `TARVIK_PACKAGED`, and `lastSessionFolder` takes it and skips the writability probe when it is set. I prefer an explicit flag over a smarter guess from the path, since only the build knows it is packaged. When there is no data folder, the existing fallback to the program folder still applies.

`MDIForm_LoadState` then computes the folder once and uses it for both `ProjektPfad` and `LetzteSitzung`, so the dialogs follow the sessions. The parameterised test should assert `ProjektPfad` equals the session folder. It also needs a case for a writable program folder with the flag set, expecting the data folder, and it must still confirm the probe leaves nothing behind.